When a component listed to run is an installer that hands work to a child process and exits at once, as bootstrappers do, its downloaded package folder is removed while that child still reads files from it. The package should stay until the installer and every program it started have ended, so handed-over installs don't break midway.

Today cComponent::install starts the unpacked file through lw::ProgramStarter::startDetached and gets a bare qint64 processId. It passes that to NoteStartedComponent, which turns the id into a mark with lw::processMark and stores it as the StartedProcess setting. The cleanup then keeps the folder only while that one process lives. A bootstrapper ends right away, so the folder goes at the next check even though its child is still running from it. The id alone can't describe "this program and whatever it started". The starter knows at launch what to track, so it should hand back the mark itself as a QString. NoteStartedComponent then stores that mark as given rather than deriving it from an id.

To do that, the startDetached signature changes to an out QString, NoteStartedComponent's parameter changes to a const QString&, and its header comment changes to match. RecordingProgramStarter has to follow. An empty mark still means the program is not known, which keeps the one-day fallback. While I'm here, a startedAt that lies in the future, from a clock set back or a hand edit, should restart the day from now. The tests should pin several things. A handing-over installer's package must survive a restart, later checks and later starts while the child runs, and go at the first check after the child ends. Hand-edited or truncated marks must not count as ended, and the unknown-program day must behave as described.